With `--json`, `key --list` still prints plain tab-separated name/code lines, so scripts that parse JSON output choke on it. The key list should come out as JSON events like every other command, with a closing result line, and the man page should describe those events.

Today RunKey, when listKeys is set, walks RemoteKeyTable() and writes each name (with the KEY_ prefix dropped) followed by a tab and a hex code like 0x1A. It never looks at request.output, so `--json` has no effect here. Other commands seem to emit one JSON object per line with an "event" field plus a closing "result". I'll follow that. Each key becomes an event named "key" carrying the JsonTime() stamp, the name escaped through JsonString, and the code as a plain number rather than the hex string, since JSON readers want integers. A final result line reports operation "key", ok true, exit_code 0, and a message with the key count. Text mode stays exactly as it is.

The man page probably needs a "key" event entry listing those fields. The existing test that checks every JSON line's fields against the man page should run `--json key --list` and expect "key" in the set of events it has seen.